Measuring text with the FreeType-based measurer is slow on large sheets. Autofitting a column calls TextWidth once per cell. Every call looks the font up again by name and style, and every character goes through FreeType for its glyph and advance. Most cell texts are plain ASCII, usually numbers, and a column normally uses a single font. So the same lookups repeat thousands of times. I want widths and line heights measured noticeably faster for this common case. The results must stay exactly the same as now, including for non-ASCII text, surrogate pairs and fonts whose file cannot be found or loaded.

Today TextWidth and LineHeight take the mutex and then call Face(font). Face builds a std::u16string key from the font name plus a bold and an italic marker, then looks it up in byName_. On a miss it calls OpenFace, which finds the file and opens it once per path into faces_. TextWidth then walks the text one code unit at a time, joining surrogate pairs. It probably asks FreeType for the char index and the unscaled advance of each character, and adds the advance rounded after multiplying by scale. So each call allocates a key and searches a map, and each character makes two FreeType calls. In a cell loop the font almost never changes and the characters are mostly digits, so nearly all of that work repeats.

I'll fix both costs without changing any results. First, when a face is opened I read the advances of code points 0 to 127 once, with FT_LOAD_NO_SCALE. These are the same font units that scale is built from (units_per_EM), so the values are comparable. In the loop, a character below 128 takes its advance from that table, and only larger code points go through the existing path. I still need to confirm that the existing path also uses FT_LOAD_NO_SCALE and rounds each character with lround the same way. I also need to check what it does when FT_Get_Advance fails, because the table stores 0 in that case and the two should agree. A missing glyph gives index 0, the .notdef advance, which is probably what the per-character path yields too. The ASCII check comes before the surrogate test, and no ASCII value is a surrogate, so pairs behave as before.

To keep the table with its face, faces_ holds a small struct holding both the FT_Face and the ascii array, owned through unique_ptr. A null unique_ptr keeps the meaning "this file failed to load", which is why try_emplace now takes just the path. byName_ and the lookups return const pointers to these structs. The pointers stay valid because entries in faces_ are never erased before the destructor. The destructor now closes loaded->face for each non-null entry.

Second, Face remembers the last name, bold and italic it was asked for, and the result. When the next request matches, it returns that result at once and skips building the key and searching the map. A null result is remembered as well, so a font with no file stays cheap. The old lookup moves into Lookup unchanged, kMaxNames guard included. The cache fields are only touched inside Face, which both callers reach under mutex_, so they are mutable members guarded by the same lock. I considered caching by a hash or keeping a per-character map of all code points. The single last entry is enough for the cell-loop pattern, and 128 advances per face cost almost nothing.

Edge cases: the cached bold and italic flags are compared along with the full name, so two fonts that differ only in style are told apart. A font whose name misses every file gives nullptr every time. Two names that resolve to the same file share one face and one table.

Tests should check that ASCII, mixed, non-BMP and surrogate-pair strings measure the same as before. They should switch between bold and italic variants back to back so that a stale last entry would show. They should also check that an unknown font keeps returning nullopt, and that LineHeight is unaffected.